Loading the data files spends time counting every comma on every line, just to decide whether a line has enough fields to keep. The indexing passes then recount the same lines. Loading should decide this without scanning more of each line than it needs, and without counting twice.

Today the loaders call a local `fieldCount`, which counts all commas in a line, and compare the result with the needed number of fields. The youto loader has its own variant, `line.count(u',') >= 3`. After loading, `indexHinbanLines`, `indexLampLines` and `indexSpecLines` walk every line, held or empty, and recount commas to skip the short ones. That repeats the filter's work and also visits all the empty, unheld slots.

I'll declare `hasFields(QStringView, int)` in this header. It answers "at least n fields" and stops at the comma that completes them. Its implementation can use SSE2 to check sixteen characters per step, with a scalar tail loop. To let the index passes skip the recounting, I'll add `forEachHeld`, which visits only the held lines with their indices, since the filter has already chosen those. Hinban still has to skip line 0, which is held as the version. Edge cases for tests: fields of 0 or 1, which are always true; an empty string; the last needed comma falling exactly at a 16-character block boundary or just past it; and lines made only of commas.